When a database operation fails in the data-aware controls, the error dialogs and inline messages show the raw what() text of the exception. For errors raised by the database engine, that is not the message the user should read, and the rest of the program shows the engine's own message for the same failures. Typing into a bound field, starting an edit, or moving the grid cursor should report engine and database errors with the same readable text the importers already use. Other errors should still show their what() text.

In this file, every catch of std::exception turns the error into text with QString::fromUtf8(e.what()). That happens in FieldLink::startEdit when Edit() fails, in writeText when Clear or setAsString throws, in the grid's current-row handler and in clickedAt when setRecNo fails, and in DBGrid::showError. For dbe::EngineError and dbe::DatabaseError this gives whatever what() carries, not the Message() the user is meant to read. The importers already have an ErrorText helper that checks for those two types and returns Message(), falling back to what(). But it is declared in their import header, which carries the engine, and this widgets file should not depend on importer code.

So I am moving ErrorText out into its own small platform header, orvo/platform/ErrorText.h, with the same behaviour. The import header includes it so the importers keep compiling. This file and the other places that show errors to the user (the print handlers, the form's showError) call it in place of fromUtf8(e.what()). I am not adding the dynamic_casts inline at each catch site: that would duplicate the type checks in many places, and they would drift apart the next time an engine exception type is added.

The message pointers stay optional: ErrorText is only evaluated when message is non-null, so nothing changes for callers that pass null. Each catch site still returns false, shows its box, or calls followCursor in the same order as before. A test should raise an EngineError and a DatabaseError from setAsString or Edit and check that the returned message equals Message(). It should also check that a plain std::runtime_error still yields its what() text.